Two problems with file names and history in the configuration editor. First, when a configuration file's name has a character outside Latin-1, such as an en dash ("site – east.ORV"), the file name field does not show it as the file system spells it. History copies taken before replacing the configuration, and copies taken when an image is written, should also be named after the real file. Save must keep writing to that same file. Second, Open History should list the kept copies newest first, as orv-cli history does, because the copy a user wants is usually a recent one.

Today the window keeps the current file name in the record's txtFileName as 8-bit bytes, and RefreshFields fills the file name field from the record like every other bound field. An en dash has no Latin-1 form, so whatever the record holds cannot round-trip to the real name. KeepBeforeReplacing and ImageSent both build the history subject with FromRecord(rec_.txtFileName), so the copy name is probably mangled the same way. The window already keeps the real name in storedFileName_, which MenuFileOpen passes to the dialog. The record's bytes are really only good for saying whether there is a file at all.

So I'll add a small CurrentFileName() helper. It returns storedFileName_ when rec_.txtFileName is non-empty and an empty string otherwise. At the end of RefreshFields I set the txtFileName field from it, after the generic binding has run, so the displayed text is the file system's spelling. Both history call sites switch to FileSubject(CurrentFileName().toStdString()). I'm not changing the record's encoding. Other code probably still reads those bytes, and widening the record is a bigger step than this needs.

For the history order, MenuUnitHistory and MenuFileOpen share OpenWithDialog. I'll give it a newestFirst flag and carry it in FileDialogRequest as a bool that defaults to false. Only the history entry sets it. In the real dialog I sort the "treeView" list by the date-modified column, index 3 (name, size, type, date modified), in descending order. QFileDialog remembers its header state for the next dialog, so I save the header state before sorting and restore it after exec returns. The restore must happen whether the user accepts or cancels, which is why exec's result goes into a local before the early return. Plain Open must keep its ordinary order. If the tree view can't be found, nothing is sorted and nothing is restored.

Edge cases: with no file, CurrentFileName is empty, so the field and the history subject stay blank as before. Opening an untitled history copy should still leave the field empty, and an existing test covers that. If the stored name goes stale while the record is non-empty, the field would show it, so the two must be set together wherever a file is opened or saved. I still need to check those paths.

Tests: one test saves a file named "site – east.ORV", reopens it, and checks that the field shows that name. It then edits and saves, and checks that the folder holds exactly that one file. It starts a New after another edit and expects a copy named "before new site – east", with no messages shown. Another test uses the real dialogs with XDG_DATA_HOME pointed at a temporary folder. It writes three copies with set modification times, opens History, and polls the tree view until it lists b, c, a, then rejects the dialog. A PrintTo for QString in the test header will make failures readable.